The press shop pricing tests are slow. Each test writes its order, press, plate, markup and colour rows one at a time, so every row costs a disk sync. Each test also gets a fresh program folder, so the report work database is rebuilt again and again. Make the tests run faster with the same results.

Right now every test builds a testsupport::TestDatabase straight from a string of INSERT statements, so each row probably commits and syncs on its own. PressShopTest also owns a TemporaryFolder member, m_programFolder, so every test points estimator::setProgramFolder at a new empty folder. The report work database then has to be made again each time. I'll add a small ShopDatabase subclass that wraps the rows in BEGIN; … COMMIT;, so a test does one sync instead of one per row. Then I'll switch every test file from TestDatabase to ShopDatabase and drop their using-declarations for it.

For the folder, a function-local static TemporaryFolder in SetUp gives one folder for the whole test program. Later tests find the work database already there. resetProcessState still runs before each test, so per-test state stays clean. One case needs a look: an empty rows string still gives a valid BEGIN/COMMIT pair. The existing exact-to-the-cent pricing tests should pass unchanged, and that shows behaviour is the same.